When this program dies without warning, for example by a crash or `kill -9`, the tools it started can keep running. So can anything those tools started. A leftover tool goes on writing into the user's folder, and the next start runs a second one beside it.

Some children need to be marked so that they and their whole process group end whenever the program ends, however it ends. A normal exit and an explicit kill must still leave no stray process or zombie behind.

Today `exec_child` resets every signal to its default, clears the signal mask, rewires descriptors 0–2 and then execs the tool. Nothing in the child watches for the parent's end. A SIGKILL to the program leaves the tool and its descendants running under init.

The obvious tool, prctl's parent-death signal, has two problems. It reaches only the direct child, not what that child started. It also fires when the thread that forked ends, not when the program ends.

What I want instead is a small guard process. It joins the child's group and holds the reading end of a per-program pipe whose writing end is never closed. The kernel closes that end only when the program is gone, and the guard then sends SIGKILL to the group. So I am splitting the signal reset into `reset_signals`, shared by `exec_child` and a new `guard_child`. The guard moves the lifeline to 0 and the child's pidfd to 1, then closes everything from 2 up. It must close everything else in particular because an inherited copy of the writing end would keep its poll from ever seeing the pipe close.

In the guard's poll loop, EINTR just loops again. A readable pidfd means the tool has ended, and the guard exits quietly so that the normal reaping and cleanup paths run. Lifeline activity means the program is gone, and the guard kills `-tool`.

On the other side, the pidfd has to move above the standard descriptors. The pipe needs recreating in a forked copy that becomes its own program. `wait` and `kill_tree` must end and reap the guard, and the guard must be joined to the group from both sides.

Tests should cover three cases:
- A forked program starts a guarded child, releases it and is SIGKILLed. Both the child and its grandchild should end.
- After a normal exit, the exit status should be the child's own and no children should remain.
- After `kill_tree`, the same should hold.